The INI reader/writer and its indexed-key helper live in the application layer, so the sibling project writers (Meridale output and survey sections, Tillard project writer) have to reach into App just to write sections. That couples format code to the app, so it cannot be built or tested on its own, or reused by other tools. The INI handling should become a standalone module that these writers depend on instead. Nothing written to disk may change: every section, key name, precision and value format must stay byte-for-byte the same.

Right now every Meridale output writer takes an App::IniSettings reference and includes "App/IniSettings.h". That covers writeSurveyOffsetSection, writeLineNameSection, writePxHeaderSection, writeGeneralInfoSection, writeImportSection, writeOutputSection, writeMapSection, writePlotEditSection and writePlotLayerSection. The ones that write repeated entries, the info entries and the graphics files, build their key names with App::indexedKey. These functions only call writeString, writeInteger, writeBool, writeDouble, writeStringList and writeBoolArray. Nothing in them is about the application. The App qualifier is there only because that is where the INI class happens to live.

That location is the problem. Siblings is a format layer, and the only reason it depends on App is this one class and its indexed-key helper. So I'm moving IniSettings and indexedKey together into their own Ini namespace, with the header under an Ini directory. In this file that means changing the include, the parameter type of each writer, and each indexedKey call. The bodies otherwise stay as they are.

I considered a lighter option: leave the class in App and add a namespace alias or using-declaration in the Siblings code. It would compile, but Siblings would still include an App header, so the dependency I'm trying to remove would still be there. A forwarding header that keeps the old App path alive has the same weakness and leaves two names for one type. I'd rather move it completely, so any leftover reference to App::IniSettings fails to compile and I can find it.

The header for these writers forward-declares the class instead of including it, and that needs care. If the forward declaration still named App::IniSettings while the definition lived in Ini, the two would be different types. Callers would then fail with confusing mismatch errors. So the forward declaration has to change to the same namespace as the definition, and every declaration has to match its definition here. Nothing else in the writers should change. The comment about Meridale reading the graphics colour as a decimal integer still applies: writeInteger stays for GraphicsFile_colour and must not become a hex colour write. The writeDouble precisions (6 for bearing and grid_spacing, 3 for the plot-edit distances) must also stay as they are.

Other code has to move with this. The Meridale survey writers use the same helper and type, and so does the Tillard project writer in its offset-group, sampling, aux-content and infill-sector helpers. I'm touching Tillard anyway, and its top-level key writer is also being reorganised around a GENERAL section. Where PATHS/ProjectPath ends up after that still needs a look so the key isn't lost. The build files probably need the new directory as its own library target, and the app-side callers that construct an IniSettings and pass it in need their includes updated. I'll also grep for remaining includes of "App/IniSettings.h" and for App::indexedKey, so no caller outside these files is missed.

For tests, this change is meant to leave behaviour alone, so I want round-trip checks on the output. A test should write each section into a fresh IniSettings and assert the exact key names. That includes the indexed ones like Info_title, Info_text, GraphicsFile_path and GraphicsFile_report_plot, which are produced by indexedKey. Those names must match what was written before. The count keys (InfoCount, GraphicsFileCount) should equal the vector sizes, and GraphicsFile_colour should read back as a decimal integer. It is also worth having a test target that links the INI module without App, to show the dependency is really gone.